Every effect unit in the rack checks its input block for non-finite samples before processing it. It does this by summing the sample magnitudes across the block. Inside the rack, though, that input is always finite already: the rack cleans its input before the first unit, and each unit's guard keeps its own output finite. The check therefore runs once per unit per block for nothing. That cost grows with rack size on the audio path. Units inside the rack should skip the redundant input scan, and units used on their own should stay fully protected.

Right now ProcessSeries and ProcessParallel call effect->Run with only the two buffers on each unit they run. Run always sums the magnitudes of the incoming block so it can tell whether a NaN or infinity came in. It does this even though the rack has already made its input finite before the first unit. Each unit's own guard zeroes any block that leaves it non-finite or above kUnitOutputCeiling. Fades and dips only scale the signal by finite gains. In series mode, and in the parallel scratch buffers, the input a unit sees can only be finite. I should still confirm that the rack's input sanitising really runs before any unit and that every gain array stays finite.

The fix is to let the caller tell Run that its input is known to be finite. The shared declaration gains a defaulted bool InputFinite = false, so callers outside the rack keep the full check without being edited. When the flag is true, Run uses 0.0 for the input sum. Its existing comparison treats 0 * input as 0 for a finite input, so only the output is judged. In the rack I want one named constant, kInputFinite, with a comment saying why it holds, rather than a bare true at every call site. That keeps the argument in one place and lets it be revisited later. Computing the check per call and skipping it conditionally was the alternative, but it would bring back the very cost I'm removing.

All four Run call sites in the rack need the flag: the settled branch and both crossfade branches in series, plus the parallel scratch run. A test should pin down that a standalone unit fed a NaN input still restarts and outputs zeros through the default path. A second test should check that a rack given a NaN input still produces finite output.